When a user runs "tranquo-cli recover" on a drive they are not allowed to read, the command goes ahead anyway instead of stopping with a clear reason. Before doing any work, recover should check that the chosen drive is readable. If it is not, it should print one plain message saying why and that nothing was recovered, then exit with a failure status.

Today RunRecover parses options, picks a drive through ChooseDrive, then loads the FAT texts and turns the letter into an engine::DriveNumber before starting the run. Nothing checks whether the user may actually read the drive. A permissions problem therefore probably shows up mid-run, perhaps as many per-sector or per-file errors, instead of one explanation. I want a single check after ChooseDrive and before any engine work. If access is denied, the command writes "tranquo-cli recover: <problem>; nothing was recovered" to context.err and returns cli::ExitFailure.

I'll put the check in a support helper, DriveAccessProblem(drive, write), that returns an empty string when access is fine. Other commands can then reuse the same wording. Recover only reads the source drive, so I pass false for write. The helper and its header still need writing. Tests should cover two cases. An unreadable drive should give exactly that one line and a failure exit, with no recovery attempted. A readable drive should behave as before.